When restoring the databases from a backup is interrupted (the program is killed or crashes), the next start can complete or roll back the restore, but the saved "last update" date in the settings file does not change. The in-memory value is reset when the Kav database is replaced, but it only reaches disk when settings are written at a normal program end. After a killed restore, the next update therefore believes the data is current and skips fetching what the restored Kav file lacks. The reset date should be on disk as soon as the Kav file is being replaced.

Today `kavErsetzt` only sets `m_einstellungen.datLetztesUpdate` to `datenstandAuslieferung()` in memory. In `ersetzenDurch` it runs last, after the new file has been created or copied and the connection reopened. A kill anywhere in that sequence loses the reset entirely. Even a clean replacement leaves it unsaved until the settings are written at the program's end. A crash after the restore still leaves the old date in the settings file, while the Kav data on disk has already gone back to an older state. That mismatch is the bug: the next update fetches too little.

I want two things. First, the reset has to be written through to the settings store and synced right away. `Datenbanken` gets an optional `SettingsStore*` in its constructor and calls `LetztesUpdateSpeichern` with it, then `sync()`. The pointer may be null, probably for callers or tests without a settings file, and then only the in-memory value changes as before. I ignore the result of `sync()` here, because a write failure is reported at the program's end anyway, where all settings are written. Second, the reset moves ahead of the destructive step: right after `journalEntfernen`, before `leereDatenbankAnlegen` or `kopierenUeber` touch the Kav file. Resetting too early costs at most one full refetch, even when the copy or open then fails. Resetting too late risks a stale date paired with older data, so the early, conservative order is the right one.

Every place that constructs `Datenbanken` needs a look, so the real settings store gets passed where one exists. The header needs the new member and parameter. I also need to check that `LetztesUpdateSpeichern` takes the store, locale and settings in that order.

The test forks a child that opens both files, injects file operations that kill it at the n-th call, and runs `SicherungWiederherstellen`. Beforehand the settings file holds a later date, synced. After the kill, a fresh start must find the delivery date saved whenever the restore got past replacing Kav (n > 3). Otherwise the earlier date must remain, even though nobody saved settings after the restore.